Today the tool can send a backup archive off the server to the external S3 copy, and CHECK can test that section, but there is no way to get an archive back from that copy when the local one is lost. Operators need a RESTORE-COPY command that takes an archive name and puts that archive back into the backup folder. The archive must arrive whole and valid. The command must refuse to overwrite a file already there, and on failure it must print a clear message and leave no partial file behind.

The end-to-end test against the local Ceph proves three things today: RUN copies the pass's archive to the bucket byte for byte, CHECK reports a FAIL line for each way the section can go wrong, and the secret key shows nowhere. Nothing brings an archive back down. The restore path is the half that matters when a disk dies, so I am adding RESTORE-COPY and extending this same test rather than writing a new one. The test already has a live bucket holding a known archive, so it is the cheapest place to prove a round trip. I am renaming the test and its comment to say it covers restore as well.

The test flow I want is this. Keep the archive's bytes, delete the local file, then run RESTORE-COPY with the archive name. The command should exit 0, print "Cópia externa restaurada: ", leave identical bytes in the backup folder, and `7z t` should pass on the result. A second run, with the file now present, must exit 1 and print "Falha ao restaurar a cópia externa <name>: ". The existing file must stay untouched. The download probably goes to a temporary name first and is renamed only when complete, which is how I avoid leaving a truncated archive behind. So I also assert that no "<name>.parcial" file remains in the folder after the failed run.

The command itself, its message strings and the download logic belong in the command and S3 code. Those still need writing and checking against how RUN resolves the section and the backup folder. The no-overwrite rule should be enforced when the final file is created, not just by a check made earlier. If the temporary-file name differs from ".parcial", the assertion has to follow it.